When the installer's params change while the window is hidden (a new app id and pseudo protocol), the custom-install card impression still reports its start-menu and desktop-link setup from the original install source. It should report what the installer is now actually using.

Right now ReportCustomInstallCardImpression binds a const reference to options().install_config. It reads create_start_menu_link and create_desktop_link from that, so it always reports the values first read from the install source. The surrounding code is moving to a split. The source's install_config stays as it was read; the test now checks that Options().install_config.app_id is still "com.game" after a params change. The values the installer actually uses, with runtime overrides applied, come from GlobalConfig's EffectiveInstallConfig, or from accessors such as AppId and DisplayName. This card should read from that same effective view, or its impressions will disagree with the common event params, which also switch.

EffectiveInstallConfig probably builds a merged value rather than handing back a stored object. So I take it by value, not as a reference, to avoid binding to a temporary in a way that could dangle. The value_or(0) defaults stay as they are.

The other callers need a look too: the market launch paths, the event params, the IPC control and the status notify. Any test for this should check that after a hidden params change, the card's setup fields come from the effective config.